The terminal game does not fit every terminal it runs on. When the terminal type describes no colours, as with vt100 or vt220, the game still sends colour sequences: it assumes 8 colours, and `$COLORTERM` can even promise truecolour. On leaving, it always sends a "show cursor" sequence, even to a VT100, which has none. After `su`, the terminal belongs to another user and cannot be reopened, so the game writes through the shell's own open terminal and blocks there.

The wanted outcome:
- Each terminal type gets only what its description offers.
- The shared-terminal case plays like the normal one, and the shell keeps a blocking terminal.
- Tests can reach that case without needing a second user.

Today `terminal_session::open` gives the game its own description of the terminal by opening `/proc/self/fd/N` with `O_NONBLOCK`, so that non-blocking writes never touch the shell's description. When that open fails, which happens when the terminal is another user's after `su`, it falls back to a plain `dup` of the output descriptor. That duplicate shares the shell's description. It is blocking, because nothing sets `O_NONBLOCK` on it, and the game's writes were built around not blocking. It also lacks close-on-exec. I can't just set `O_NONBLOCK` on it for good, because the shell and its later programs expect a blocking terminal.

My fix is to duplicate with `F_DUPFD_CLOEXEC` and tell `terminal_handover::arm` whether the description is shared. The handover already runs at every point where the game takes or gives back the terminal. It can turn `O_NONBLOCK` on only while the game holds the terminal and off again when it leaves or stops. Its helper returns early when the description isn't shared, so the normal path stays as it is. This is better than doing the toggling in the session, because stops, continues and signals already go through the handover.

To test that path, I'd otherwise need a second user who may not even be able to reach the binary. So I'm adding a seam: a non-empty environment variable makes `open` skip the reopen and go straight to the shared fallback. It is read once at start, and both ways must play the same game.

`colours()` has two problems. It checks `$COLORTERM` first, and a terminal emulator sets that whatever `TERM` runs inside it, so a vt100 under xterm claims truecolour. It also maps a description without colours to 8. `tigetnum` returns a negative value when the capability is absent, so I'll treat anything not above zero as 0. That check runs first, and `$COLORTERM` only counts for descriptions that name colours. The header comment has to change to match. The writer needs a depth for "no colours". Its fallback has to use whatever renditions the entry has (bold, reverse, blink), so it also needs a way to ask which capabilities the entry offers. I'll add `offers()`, which takes the lock and accepts either a non-empty string capability or a boolean flag. I check `tigetflag` for a result above zero, because it returns negative values for errors. The same query lets the writer know about `bce` for painting the black margins around the centred page.

The leave sequence always contained `dectcem_show`. The entry sequence only hides the cursor where the description can, so the show should only be sent where `cnorm` exists. For a vt100 that means nothing is sent. The other parts of the leave sequence (SGR reset, last row, erase to end, `rmkx`, `rmcup`) stay as they are.

The tests should pin down several things:
- vt100 and vt220 get no colour sequences.
- A vt100 never sees a cursor show or hide.
- Types with colours still get them.
- The shared-terminal path plays through and leaves the terminal clean, with its modes restored.
- The bigger terminal case shows the page centred on black for both a no-bce type (tmux) and a bce type (xterm), including after a resize.